Packet encoding silently corrupts oversized bodies. The header's body length is a 16-bit field, so a body longer than it can express is sent with a wrapped length; the comment records a 66030-byte body that once went out as 478. The receiver then reads the wrong number of bytes and the link falls out of step. Any parameter packet or file request whose body, after padding, will not fit should be refused whole, with nothing sent, instead of being cut. The largest bodies that do fit must still encode correctly.

The encoders build a header whose `bodylen` is 16 bits wide. As the failure above shows, a longer body ends up with its length wrapped into that field rather than stopped, probably through a narrowing cast. The bytes still go out, so the peer trusts a short length and reads the rest of the body as the next header. The fix has to happen where `EncodeParameterPacket` and `EncodeFileRequest` work out the body size.

Splitting the body across several packets is not possible, because one header describes one body. Clamping would only move the truncation to a new place. An exception or assert would be too harsh for a value a caller can simply check. So I return an empty packet, which the tests can read as "refused". Callers that send these packets still need a look, to confirm they treat an empty result as a failure and do not send a zero-length frame.

The limit check has to run on the final, padded size. A frame list body is the entries plus 2 bytes. With Padding::Exact, 65533 one-byte entries give 65535 and fit. With Padding::Even the same body pads to 65536 and must be refused. The file request follows the same rule: 2 + 8 + path + a zero byte, padded to even. A 65523-character path lands on 65534 and is accepted, and one more character is refused. The count-times-size product can also overflow `size_t`, and SIZE_MAX / 2 entries of 8 bytes would wrap around. So I check the count against the room left before multiplying, rather than comparing the product afterwards.

The tests should pin the boundaries on both sides. 10922 six-byte entries give 65534 and fit, while 10923 do not. The odd exact fit passes unpadded and fails once padded. The 66030-byte case from the comment is refused, and the huge count is refused without wrapping. For every accepted packet, the test checks the total size, the `bodylen` read back through `PeekHeader`, and that `ParameterValueCount` returns the original count. The 8-bit header count also needs covering. With 255 entries the count sits in the header, and with 256 the header count is 0 and the value count is worked out from `bodylen`. That is why the file needs `<cstdint>`.